When the AFF service masks a text field whose column has a code page (CP 37, 500, 1140, 1208, and so on), a masked value must reach the destination whole or not at all. This should hold for fixed-length CHAR and for terminated VARCHAR_SZ, for ASCII and for multi-byte UTF-8 text alike. A destination exactly as long as the masked bytes must take them. One byte less must fail that cell with status 1609 and write nothing: no partial bytes and a written count of zero, just as for fields without a code page. Nothing pins this down today, so a truncated EBCDIC or UTF-8 value could go unnoticed.

The shared fitting code decides whether a value goes whole into a destination. Today `RawValueFits` takes only a type, and for CHAR it treats bytes past the room as droppable padding only when they are an ASCII space or a zero. `Blank` likewise compares units against `u' '`. Neither looks at the field's code page. In EBCDIC the blank is 0x40, and 0x20 is a control. In UTF-8 a character can span several bytes, so counting room in characters or in source units gives the wrong answer. The fitting logic is being moved onto the `FLDI` so that padding and blanks come from the page. I want a test on the AFF side that fixes the observable contract, so the masking path cannot slip back to cutting a converted value.

I don't want to hard-code expected masked bytes for each page, because the mask output is not mine to predict here. Instead, for each case the test first builds the source in the field's own form. It converts the UTF-16 text through `KVZPCnvWVarcharSzToVarcharSz`, with a `FLDI` carrying the same `codePage`. That needs `KVZPInitDataConversion` before the loop and `KVZPTermDataConversion` after it, and the test file gains the `kvzp_dataconv.h` include. The test then runs once into a roomy destination of 64 bytes to learn the masked length `need`. It asserts that `need` is greater than 1, so the short case is meaningful. A second run with two rows, one of room `need` and one of room `need - 1`, checks both sides of the boundary in a single service call.

The cases are CHAR and VARCHAR_SZ. "Hello World" runs across pages 0, 37, 500, 1140 and 1208. A text with ü, é and è runs on 0 and 1208, so that both the no-page form and UTF-8 see multi-byte characters. I leave EBCDIC pages out of the accented text, since whether those characters convert there is a separate question. For a terminated text, `need` includes the terminator, because the roomy run reports whatever was written.

The assertions cover several points. `Run` returns -2, since one row fails. Row 0 has status 0, and its bytes equal the roomy result exactly; comparing through `PrintToString` gives readable output for EBCDIC bytes. Row 1 has status 1609 and `dstBytesWritten` of 0. The first `need - 1` bytes of its buffer are still zeros, which catches a partial copy that was later flagged. `SCOPED_TRACE` names the type, page and text, so a failure points at its case.